The survey map ignores a subdivision (分筆) even when one is configured and checked. It draws every parcel as a separate closed outline with its plain name, and it puts all areas in one 座標求積表. So the parent and its new lots look like unrelated parcels, nothing marks the dividing lines, and the sheet lacks the per-lot captions and area breakdown a subdivision plan needs.

With a subdivision, the map should show:
- the parent's outline, with the dividing lines drawn in a distinct style;
- each new lot's caption inside that lot;
- a separate area table for the parent (分筆前) and for each lot, followed by a summary of the areas.

Without a subdivision, the output should stay as it is.

Today surveyMapRequest builds one drawing per group of touching parcels with drawingOf. Every parcel gets a closed outline and an area text with its name. Then a single areaTable titled 座標求積表 covers all the parcels. The caller does run checkSubdivision, but only to collect its warnings, so the map never sees the result. I will move that check ahead of the layout in the caller and pass a pointer to the SubdivisionCheck into layOutSurveyMap and surveyMapRequest. A null pointer, or a check with no parent, means there is no subdivision. That keeps other callers working and lets the plain path stay untouched.

In drawingOf, the roles are small: which parcel is the parent, and which parcels are new lots and what their captions say. I will work that out once, in a SubdivisionRoles built from the check using lotCaption, rather than passing the whole check and redoing the lookups for every group. A new lot should draw no outline, because the parent's outline plus the dividing lines already bound it. Drawing both would double the lines and blur the dividing style. The lot's area text becomes its caption. The parent keeps its outline but gets no text, since its lots fill it and a name there would collide with the captions. Parcels outside the subdivision keep both their outline and their name. The corner marks and side lengths still come from every parcel, lots included, so nothing is lost at the corners.

The dividing lines come from dividingLines(parcels, check) in the subdivision module. They are drawn as open two-point outlines in kDividingLineStyle on the Boundary layer. They have to land in the drawing that holds the parent's corners. I will find that drawing by matching the world position of the parent's first vertex against each drawing's points, falling back to the first drawing. This has to run after the drawings exist and before addReferencePoints, so the reference points still see every piece. Comparing doubles exactly is acceptable here because both positions come from the same worldOf call on the same vertex.

For the tables, I will give areaTable a title parameter that defaults to 座標求積表, so the existing call reads the same. With a subdivision the order is:
1. the parent's table titled 座標求積表（分筆前 name）;
2. one table per lot titled with its caption;
3. one table for any parcels left over, if there are any;
4. a 分筆の面積 table filled from subdivisionSummary.

I will track which parcels are already listed with a vector of flags, so none appears twice. The legend and other tables follow as before.

There are edge cases to watch. If a parcel were both the parent and a lot, the caption branch would win for the text, and since it is a lot its outline would be skipped as well; the check should rule that out. A check whose parent is set but whose lots list is empty would still draw the parent's outline and its 分筆前 table, with no captions. Lots that fall in a different touching group than the parent still get their captions, because the roles are looked up by parcel index and not by group.

The test should use a three-lot example with parent 670 and remainder 670-1. It should check that the drawing has exactly one closed outline and that it is Continuous, that exactly three outlines use the dividing style and are open, and that there are three area texts. On the laid-out sheet, each caption should sit inside its own lot's polygon and inside no other lot, with no overlapping texts.